Whole-memory tracking in stored net commands is too coarse. Every queued command of a node's whole memory is marked, so after its start command is sent, the rest still report a stored whole memory. Only the pending start should count, and rows written by an earlier release must not be misread.

Today `CBindManager::Store` copies `m_wholeMemory` into `m_ofWholeMemory` on every command it stores. `StoreNetCommand` then writes Priority `kWholeMemoryRow` (1) on each of those rows, and `HasStoredWholeMemory` looks for any row of that node with that Priority. Once the start command has gone, the remaining rows keep the answer true, although none of them says whether the start was sent. I want the mark only on the start command built in `QueueMemoryWrite`. I also want `Store` to stop changing what it is given, so it can take a const reference.

I can't reuse Priority 1. A database from the earlier release has 1 on every row of a whole memory, and those rows would be misread as pending starts. So I'm renaming the flag to `m_startsWholeMemory` and the constant to `kWholeMemoryStartRow`, with the value 2. Rows that still carry 1 then count as ordinary rows. The fake store has to follow the rename, and the existing test only needs the new flag name. A test should pin down three things: a stored start is still known after reopening, it is no longer known once that start is sent even while later commands remain, and a legacy Priority 1 row does not count.